When the game sends a Tab keystroke and the sending form closes before the queued keys are handled, the keys still go to the form that has closed. Real typing would land on whatever form is active at that moment. Sent keys should be delivered that way too, so focus moves as it would for a player.

Right now `App::sendKeys` accepts only "{TAB}". It reads `activeForm()` at the time of the call and queues KeyDown, KeyPress and KeyUp events into `sentKeys_`, each carrying that form as its target. The target is fixed when the keys are queued. But the sender can close, or hand control to another form, before the queue is drained. So the keys are aimed at a form that is no longer active, and possibly no longer alive. Typed keys never behave like that. They reach whichever form is active when they are read.

I'll queue the three events with a null target. The code that drains `sentKeys_` then has to look up `activeForm()` when it takes each event. I still need to check that the consumer handles a null target. An alternative is to re-check the stored form when the events are taken, but that is still not the same as typing, so a null target is simpler. The header comment on `sendKeys` should say the keys go to the form active when they are taken. A test should close the sending form right after `sendKeys("{TAB}")` and check that all three events reach the form that becomes active.